Blob parameters in MySQL prepared statements are taken on trust. Whatever object a parameter's value carries is treated as a blob with no check. An object of the wrong kind should be reported as an error instead of being misread. The API should also accept parameter descriptions the way a command hands them over.

Today PutTextOrBytes casts value.AsObject() straight to TBlob* with a static_cast, and PutBlob only asserts that the pointer is non-null. If a parameter's Variant holds some other shared object, such as a TVariantObject, it is read as a blob, which is undefined behaviour. I'm changing PutBlob to take the raw object pointer, cast it first to TSharedObject* and then dynamic_cast it to TBlob*, and assert with a message saying the object is not a blob. A static_cast to TBlob* from the caller can't detect a wrong type, so the check has to sit at that one point. Because of this, objects must go into the Variant as TSharedObject*. Callers such as the direct-DB test's P(dtBlob, ...) and TBlobRef::AsVariant have to cast to that base, otherwise the round trip through void* would probably go wrong.

At the same time, StmtExecute is meant to take TParamDescs, so MySqlStmtParams converts descriptions into the value vector. The test helpers wrap their vectors in a TParams. Tests should check three things: a result parameter is not sent, a null description stays null, and the blob and int16 bytes come out at the request's tail. Passing a non-blob object must throw EAssertionFailed.